Playlist reading treats code-page (.m3u) lists differently from UTF-8 ones. Their bytes are passed through as names after only a loose lead-byte/trail-byte check. As a result, a list can contain byte pairs that are no character at all and still load. Characters that code page 932 can write two ways also don't match the form Windows uses for its own names. Separately, names with blanks at the end of a folder or file component resolve to paths Windows would never produce. Both kinds of list should yield the same, canonical file names, and undecodable text should count as damage.

Today Parse splits the bytes into trimmed lines and rejects lines with control characters. It then validates each line one of two ways. A UTF-8 list goes through ValidUtf8, and each entry is converted to the system code page with CodePage::Utf8ToAnsi; entries that fail that conversion count as Unrepresentable. A code-page list goes through ValidAnsi, which only checks that every FileName::IsLeadByte byte is followed by a byte in a plausible trail range. The raw line then goes straight into Resolve, and an ANSI #EXTINF title is copied as is.

That byte check cannot know which pairs the code page actually assigns. Something like "\x85\x40" passes it even though no character sits there. Raw bytes also keep whatever form the list's author used, and some characters have two encodings in code page 932. The system's own names use one of them, so a list written with the other names a file that matches nothing. Rather than teach ValidAnsi a table of holes and a table of duplicates, I'd let the code page itself answer. I convert an ANSI line to UTF-8 with CodePage::AnsiToUtf8 and treat failure as damage. After that, both kinds of list share the same path: the Utf8ToAnsi step for names and titles, and the same Unrepresentable counting. The round trip both validates and canonicalises, so ValidAnsi goes away and the utf8 branches in the title and entry handling collapse into one.

The converted text needs somewhere to live, so I'll keep a reusable converted string next to title and name and make line a non-const view that can point into it. Line splitting still happens on the raw bytes, which is fine because CR and LF are never trail bytes. The control-character check also stays on the raw bytes, before conversion. The empty-line test, the '#' test and IsUrl then run on the converted text, and for ASCII the result is the same either way. A lone lead byte at the end of a line now has to fail in AnsiToUtf8 rather than in ValidAnsi. The existing "\x82" test should keep that honest.

The second problem is trailing blanks. Trim only handles the ends of the whole line, but Windows drops spaces at the end of each name component. A path like "dir \x.mp3" should become "dir\x.mp3". I'll make Normalize's close step pop trailing spaces and tabs from each component before it compares against "..". That also makes ".. " act as "..". A root such as a bare share name probably doesn't pass through close, since RootLength carves it off. So I'll rename the current joining function to Join and add a thin Resolve that strips trailing blanks from the finished path. Parse keeps calling Resolve, now always with name.

Another case needs a look. A UTF-8 "¥" has no real CP932 character, only the 0x5C byte that is also the backslash. Mapping it that way would silently introduce a path separator. I need to check that Utf8ToAnsi refuses best-fit mappings. If it does, such an entry lands in Unrepresentable instead of being split into folders.

For tests, I'll add an "a¥b.mp3" entry to the UTF-8 list and expect Unrepresentable to go from 1 to 2, with the resolved names unchanged. The code-page version of that list should still give the same entries. "\x85\x40.mp3" should throw EM3UError next to the existing lone-lead-byte case. It would also be worth pinning blanks at the end of a middle component and at the end of a share root, so the trimming stays in place.